The protection-distance tests check the "L drifts from n / 100 after many rounds" fact twice: once in a separate SteppingDrifts test that rebuilds a 13619-round search by hand, and once inside the table-driven comparison against the literal stepping. The drift fact should be covered in one place, with the table case marked as the one that exercises it.

SteppingDrifts builds a DistanceSearchValues by hand (a = 530, b = 0.021, c = 1.85, d = 0.84, qc = 0.05, cm = 0.03, s = 200), runs SearchProtectionDistance from 0, and expects 13619 rounds with SingleText(v.l) differing from DoubleText(rounds / 100.0). The "design texts" case in SearchMatchesTheLiteralStepping probably feeds the same inputs through values(1, classOne(), 0.05f, 0.03f, 200) from start 0. That test already compares each search output with the literal stepping, treating NaN as equal to NaN. So the drift is probably checked there too, only less visibly. I should still confirm the inputs really match before relying on that.

I plan to delete SteppingDrifts and put a one-line comment on the "design texts" row saying it runs 13619 rounds whose L drifts from n / 100. That keeps the knowledge next to the case that covers it and removes a second fixture I would otherwise have to keep in sync. The cost is that nothing asserts the round count on its own any more. Equality with the literal stepping covers that only if the reference itself counts rounds, which I also need to check.